A toolbar button stays lit (hot) after being clicked, even when the click opens a window that then covers it while the pointer moves elsewhere. After a click the button should drop its hot highlight and return to up, and light again only when the pointer moves over it.

Today Click saves hot_ into wasHot, clears hot_ while the handler or dropdown runs, and afterwards restores hot_ from wasHot. It then sets the state to exclusive, mouse-in or up. That assumes the pointer is still over the button once the click ends. If the click opened a dialog or menu, the pointer may have moved on under that window and no mouse-leave ever arrives, so the button stays lit. Instead of restoring the old value, I call LeaveHot during the click, which probably also clears HotButton. After the click I only turn tbsDown back into tbsUp, and I invalidate unless the control is being destroyed, since a click handler can free the form.

The light then has to come back on its own. MouseMove calls EnterHot when the button is not hot and HotButton is not this button, so the next movement over it relights it. I should still check that exclusive state for grouped down buttons is kept, because the old tbsExclusive branch goes away. The test enters hot, clicks, and checks that the state was tbsDown inside OnClick, and that afterwards the button is not hot and is tbsUp.